Three faults in the FireWire provider. First, creating the provider blocks: it scans the bus before returning, so a device that answers AV/C slowly or not at all holds up the window that made it for seconds. Second, an HDV camcorder whose output is set to MPEG is dropped for good, so if the user switches it to DV in its menu, it never appears, because no bus reset announces that change. Third, when device nodes cannot be opened, the permissions hint says to check the group of the first closed node. That is often the controller's own node, which is owned by root by design, so the advice misleads.

Today `create` calls `scan(false)` itself, right after `nodesChanged()` and before the `PollLoop` starts. Every AV/C transaction in that scan, including the output signal mode query, runs on the caller's thread. I want the provider to come back at once and the loop to do the first look. `rescan` already starts out true, so the first `step` will call `scan` anyway. The catch is that `step` calls `scan()` with its default argument, which is not what `create` passed. I add a `firstScan` flag and pass `!std::exchange(firstScan, false)`, so the first scan from the loop gets `false` as before and every later one gets `true`. A device found during that first scan is then reported as it is heard, like any that turns up later. Any problem blocking access is still reported from the first pass.

For HDV, the scan reads the output signal mode. If `isMpegSignalMode` says MPEG, it calls `sentHdv` and then `continue`s past the device entirely. That `continue` is the cause: the device's output can change from its menu at any time, and nothing on the bus reports the switch, so it is never looked at again. Instead of skipping it, I keep the device, put its GUID into `unheard`, and let it go through the rest of setup, where its mode bits still pick PAL or NTSC. It then stays unlisted until DV is actually heard from it. I still need to check that `unheard` really keeps such a device out of the list until DV frames arrive. I also need to check that `sentHdv` does not repeat its notice on every rescan; it probably keys on the GUID.

In `explainPermissions`, the group branch names `closed.front().path`. Each controller has its own node, owned by root, so that is often the first entry. Telling the user to check its group is pointless. I pick the first node in `closed` whose group is not "root", and fall back to the first entry if every closed node is root's. The existing code already assumes `closed` is not empty.

Tests should pin down four things. `create` returns promptly with a device that answers AV/C slowly or not at all, and its devices still get reported once the loop has scanned. An HDV camcorder in MPEG mode stays unlisted, then gets listed once it is switched to DV and frames arrive, with no bus reset in between; this depends on whether the virtual bus can switch the mode. With an unreadable device node and a root-owned controller node, the hint names the device's path. A second scan after a reset uses the normal argument again.